The page mapping that turns page units into millimetres on the printable area keeps its own copy of the drawing-area size and margin, separate from the page drawing area used elsewhere. If the two ever disagree, printed drawings shift or get clipped. The mapping should follow the drawing area itself, filling the printable area as far as its shape allows and centred, with no change to today's output.

Today MapPage hard-codes spans of 3100 by 2100 units for landscape and 2100 by 3100 for portrait. It takes the smaller of the two millimetres-per-unit ratios and centres the span. It then adds 50 units to each origin because the drawing area starts at -50. PageDrawingArea describes the same rectangle, QRectF(-50, -50, 3100, 2100) or its portrait twin, but nothing ties the two together. Anyone who changes the area's size or margin in one place and not the other gets a mapping that no longer matches what is drawn. I want MapPage to ask PageDrawingArea for the rectangle and derive everything from it. The scale comes from width and height, and each origin offset is the centring slack minus left (or top) times mmPerUnit. For a left of -50 that equals today's +50 times mmPerUnit, so the numbers do not change. Using left and top separately also stays correct if the margins ever differ on the two axes.

MapPage has to sit after PageDrawingArea so the function is defined before use. The header comment on PageMapping should say that the drawing area is centred as large as it fits. A test should pin MapPage's mmPerUnit and origins for both orientations on a non-square printable area. It should check that the area's corners map inside the printable area with equal slack on both sides of the loose axis.